The time-value contract test hands each odd time setting to a freshly set up engine, one test per case. A real host never does that: it keeps one engine loaded and sends time control after time control, so leftovers from an earlier setting, such as a clock the engine kept, are never exercised. I want every negative, smallest and largest time case sent in turn to the same engine. Each think must still end, by its budget or by a stop, and play a legal move, or nothing after a stop. A failure must say which case it came from.

Today TimeValues is a value-parameterised fixture built on EngineContract, with TheThinkEndsAndPlaysALegalMove instantiated over kTimeCases, and a PrintTo that prints minutes, increment and clock. Each case calls Load, sets up the initial position, sends EI_SetTimeControl and, if setTime, EI_SetTime. It then starts a think and, when the case is not expected to end by its budget and the think thread has not finished within 200 ms, calls StopEngineThink. Each case probably gets a fresh slot, so the engine never sees one strange time setting right after another.

That is the gap. A host keeps one engine loaded and keeps sending time controls, and the interesting failures sit between calls. Examples are a budget computed from INT_MAX still in force, or a clock set by the last EI_SetTime still used after a new EI_SetTimeControl. So I am folding the parameterised suite into one TEST_F on EngineContract, TimeValuesFromOutside. It loads once, sets WhiteSlot and VsEngineMode once, and walks kTimeCases in order. I keep the table instead of a loop over generated values because its order is now part of the test: largest values follow smallest ones, and cases with and without EI_SetTime are interleaved.

The shared engine changes what one case may expect. SmallestTimeControl sends INT_MIN minutes and increment but no EI_SetTime. With a fresh engine that gave an empty budget. Now the previous case has just set a clock of INT_MIN, and an engine may keep a clock of its own across time-control changes. So I cannot demand that this think ends by its budget. I mark it false, so a stop is allowed, and write the reason beside the entry. The other entries keep their flags. The rule for a stopped think stays the same: it may answer "(null)", otherwise its move must be legal for the position.

Diagnostics have to survive the loss of per-case test names. The TestParamInfo name generator and PrintTo go. A SCOPED_TRACE at the top of each iteration carries the case name, minutes, increment and either the clock or "not set". ASSERT_TRUE inside a helper only leaves the current helper, and a fatal failure in ExpectLegal or NextMove would otherwise let later cases run on a broken slot. So after each case I check HasFatalFailure and return. If the engine lacks EI_Stop, GTEST_SKIP now ends the whole test at the first case that needs a stop. That is fine, because the engine is the same for every later case too.

There are now ten cases in one test, and several of them may wait before a stop. I am cutting the wait before StopEngineThink from 200 to 100 ms. A think that ends by its budget ends at once, so 100 ms is still plenty to tell it apart from a long think. Reusing the slot means each case must leave it idle. NextMove after a finished or stopped think should do that, but how StartThink and StopEngineThink handle the think handle on reuse still needs a look.

The test should pin down that one loaded engine survives every case in sequence without hanging or crashing. Every think must end, by budget or by stop, and play a legal move from the initial position, or nothing after a stop. A failure message must name the case. The separate engine-call tests, which now use shared helpers for the engine's move text and keep a zero budget in their setup, do not depend on this test and need no change for it.